Analysing a long frequency-level list is slow. The per-band breakdown evaluates the figure F once for the whole list and then again for the list without each band, copying the remaining points every time. Every analysis, including the ranking of the heaviest points and the chart weights, also works out each point's term from scratch, so lists of millions of points take far too long. I want these analyses to read the list once and stay cheap, while every term, every figure without a band and F itself remain bit-identical to what the test evaluation gives.

Right now `shareByBand` does a first pass that finds each point's band and its term through `contributeToTestFigure(point, 0.0F)`, which recomputes the level steps for every point. It then calls `evaluateTestFigure` on the whole list. For each band that has points, it fills a `rest` list with every point outside that band and evaluates it again. That means one full evaluation plus one per non-empty band, each with a copy of most of the list. `heaviestPoints` and the chart's `weightedPoints` also call `contributeToTestFigure` once per point. A long list repeats a few thousand levels, and the evaluator already caches volts by level in a private `VoltsByLevel` class, but none of these analyses can use it.

I can't get F without a band by subtracting that band's terms from F, because the running sum is rounded to float at every point. Only adding the remaining terms in list order reproduces it, so I keep evaluation over subtraction. I also avoid re-running the evaluator per band. Instead I do a single pass: each term goes into F's running figure and into the running figure of every band except its own, in list order. That is exactly the order in which the list without that band would add it. Whole-list evaluations and list copies are gone; what remains is a cheap float addition per band per point.

For this to work, the evaluator's pieces have to be usable from outside. That means a cached per-point term that matches `contributeToTestFigure(point, 0).term` to the bit, a step that adds one term and rounds as `evaluateTestFigure` does, and a final verdict on a running figure. The final verdict matters because it has to settle NaN to the one canonical NaN. The volts cache moves into the new term class, and the evaluator keeps only the table-size constant. `heaviestPoints` and `weightedPoints` switch to the cached terms. The `pointCount == 0` special case can go, since an empty band's running figure receives every term in the same order and so equals F bit for bit. F itself now comes from the same pass rather than from `evaluateTestFigure`, so it must match.

Tests should check, bit for bit, that each band's `figureWithout` equals `evaluateTestFigure` of the list without that band. This should include an empty band, a list whose sum turns NaN or infinite, and an empty list. They should also check that each band's `figureWithout` for a band with no points equals F. Finally, they should confirm that the cached term matches `contributeToTestFigure`, including for levels that collide in one cache slot and for non-finite levels.